The socket tests cover a few behaviours in tiny standalone tests that repeat setup a neighbouring test already does. One checks that Send on an unconnected socket fails with 10057 and the right message. Another opens its own loopback listener and connection only to check that an explicit Close reports the session's end exactly once. The usage-errors-and-Close test already has a fresh socket and a live connection it then closes, so these checks belong there. The suite should keep every assertion while each behaviour is exercised in one place, without a second listener and connect.

Right now the suite has three tests that overlap. SendWhenNotConnectedFailsWith10057 builds a bare TWSocket, installs an OnError handler that captures LastErrorMessage, calls Send("x", 1) and expects -1, LastError 10057 and the text "Error 10057 in function Send\r\nSocket is not connected". UsageErrorsAndCloseReturnsToStartValues starts from the same kind of fresh socket, checks that Connect throws before Addr and Port are set, then connects to a LoopbackListener, waits for OnSessionConnected, closes, and checks that Addr, Proto, LingerOnOff and LingerTimeout go back to their start values. SessionClosedFiresOnceForAnExplicitClose sets up a second listener and connection just to count OnSessionClosed across Close, a second Close, Abort and one pumpOnce(20).

Nothing is broken. The cost is duplicated setup and behaviour split over tests that describe one lifecycle: an unconnected socket, a connection, and a Close that ends the session once and resets the settings. I want one test to walk that lifecycle, so I'm folding the other two into UsageErrorsAndCloseReturnsToStartValues rather than pulling out a shared fixture. A fixture would still cost a listener and connect per test. I'll add a one-line comment above the test saying that Close reports the session's end once, inside the call, and restores the settings.

The send check goes first, while the socket is still fresh and unconnected, which is exactly the state the old test used. Then I clear OnError by setting it to nullptr before the Connect usage checks. Those checks rely on exceptions being thrown, and an installed error handler probably changes how errors surface. Either way I don't want later usage errors overwriting the captured message. That ordering is the one subtle point here.

For the close count, I'll install the OnSessionClosed counter next to the existing OnSessionConnected handler, before the connect. Then comes the sequence the old test had. After the first Close the count must already be 1, which pins that the report happens inside the call and not on a later loop turn. Then a second Close, an Abort and a pumpOnce(20) must leave it at 1, so neither a repeated close nor an abort of an already closed socket reports again, and nothing queued fires later. The existing checks follow: state is wsClosed, the settings are back to their start values, and Connect throws until Addr and Port are set again. The extra Close and Abort run before those, so the start-value checks now also confirm that these calls don't disturb the reset state.

The FTP transfer tests get the same treatment. The early-ending data connection case joins the block-by-block upload test and reuses its connection and file names. The whole set of assertions stays intact. The deleted tests' expectations, including the exact 10057 message and the closed count of 1, must all still be pinned somewhere. I'll also check that connectTo stays in use, or drop it if nothing calls it any more.